With recorder files now written through a large stdio buffer, the full-disk tests stop working as they are. Those tests build streams with the test helper that muxes frames into a transport stream. They need to know where each frame's packets end in that output, so they can feed and measure a recording a frame at a time.

MuxFrames runs each frame through CTsMuxManage::Instance().Mux into one growing byte vector. It puts the tables ahead of the first frame only, then forgets the key and returns the whole stream. A caller cannot tell from the result where one frame's packets stop and the next begin.

The full-disk AVI test now has to keep feeding until the disk refuses a write, which happens a buffer later at most. To bound that loop it needs the byte count each feed adds, for example ends.back() as the size of one round of frames. I'll add an optional out-parameter that receives ts.size() after each frame is muxed. It defaults to null so the existing callers stay untouched.

Returning a struct would force every call site to change, so I'm not doing that. The first entry includes the tables. The last entry equals the returned size. Entries are appended, so a caller should pass an empty vector.